When a serial port is configured with read timeouts that make every read return immediately ("all ones" interval, no totals), reads often come back empty and a framed message arrives in pieces. The channel should still join those pieces into whole messages and stay open, rather than misreading empty reads or losing framing.

The existing pty tests cover a scan split over two reads being joined, but all of them use the default timeouts passed through Configure. With SerialTimeouts set to an interval of 0xFFFFFFFF and zero multipliers and totals, a read returns at once with whatever has arrived, which is frequently nothing. The read loop probably treats a zero-byte read as end of stream or an error and closes the channel, or spins without handing partial data to the message cutter. I need a look at how the reader handles a zero-length result under these timeouts and fix it so an empty read just means "try again", not closure.

The test should pin both symptoms down. It configures prefix 2 and suffix 3 with those timeouts, writes STX plus "ab", waits so that several empty reads happen, then writes "cd", ETX, STX, "e", ETX in a single write. It expects exactly "abcd" and "e", which checks joining across reads and two frames in one chunk, and it asserts the channel is still open afterwards.